The performance data save builds its header and row text inline. It picks the column name, falls back to "Value" when the name is empty, trims it, and joins date and value with a comma. Other data file savers probably repeat the same formatting. The line format should live in one shared place so every saver writes identical headers and rows and cannot drift apart.

Right now `begin` returns early when `start > 0`. Otherwise it writes "Date," followed by the trimmed `valueName`, or "Value" if the name is empty. `write` checks both list bounds and then emits the date, a comma and the value as three calls on `DataFileWriter`. This is formatting knowledge buried in the resumable save class. I want it in a shared `DataFileLines` helper, with a performance-header function that takes the raw `valueName` and a pair writer for date and value. This file would then no longer need `TextTrim.h` or `DataFileWriter.h` directly, probably because the helper header brings in the writer type.

I keep the bounds guard and the `start == 0` condition here, since resumability is this class's concern and not the formatter's. The helper has to keep the exact behaviour: "Value" for an empty name, `trimBlanksAndControls` otherwise, and a comma with no spaces before the line end. Other savers with the same inline code should probably switch over too, which still needs a look. A test should pin down the header for an empty name, a name padded with blanks and control characters, and the exact row text, and check that resuming at a nonzero start writes no header.